Loading an option template warns about integer and float values that are not numbers, but Boolean keys get no such check: a value like "yes" or a typo is passed to the INI reader's own Boolean parsing and produces no warning. Also, any section whose name starts with "XLS_" is never reported as unknown, so a misspelled Excel section is silently ignored. I want bad Boolean values to keep the current setting with a warning, and only Excel's real format sections to be exempt from the unknown-entry check.

Today `TTemplateKey::ReadBool` just forwards to `ini.ReadBool(Section, Key, current)`, which takes no notes. Whatever the INI class does with odd text, the user never hears about it. `ReadInteger` already does it the way I want. A missing key returns `current`. Otherwise the raw string goes through `IntegerValue`, which reports through `NotANumber`. I'll make `ReadBool` follow the same pattern. If the key is absent it returns `current`. Otherwise it trims the string, and if `TryStrToInt` succeeds the result is `v != 0`. Any other non-empty text keeps `current` and calls `NotANumber` with "0 or 1" as the expectation and the current value as "1" or "0". Empty text keeps `current` without a warning. `NotANumber` probably lives in the file's anonymous namespace, so the definition has to move below it.

The header gets a `notes` parameter defaulting to nullptr, so other callers still compile. I still pass notes from `ReadOption`, `ReadRecordsSection` and `ReadGeneral` so their warnings reach the user. One thing still needs a look: whether the INI reader accepted words like "true" that will now draw a warning.

In `UnknownEntries`, the blanket `StartsText("XLS_", section)` hides typos. I'll narrow it to two groups: the field and strip-style prefixes, and the four named part sections (header, caption, aggregate, footer). I need to confirm those constants exist with the right spellings.

Tests should pin several cases:
- "1", "0", a large number and a padded " 1 " map as expected.
- "yes" keeps `current` and adds one note.
- Empty text and a missing key add no note.
- A bogus "XLS_Foo" section is now reported.
- A real field section and the header section are not.